The engine can reach the outside world through the platform layer, but that layer has no way to tell it which folder the running program lives in. On Windows it should report that folder as a UTF-8 path, empty when the system cannot say. Long paths must work, so files that sit beside the program can be found.

The Windows platform file today offers notification posting, waiting, a millisecond clock and reserving or releasing memory. The header will declare a programFolder() that returns the program's folder as UTF-8, or an empty string when the system does not tell. The POSIX file covers this by reading /proc/self/exe, so the Windows file needs its own version. GetModuleFileNameW with a null module gives the running executable's path. I use the wide form so that folders with characters outside the code page survive, then convert through std::filesystem::path::u8string.

The catch is the MAX_PATH buffer. When the path does not fit, GetModuleFileNameW truncates it and returns the buffer size. So I treat a length below the buffer size as complete, double the buffer otherwise, and return empty when the length is 0. The folder is then parent_path(). This needs the filesystem header. One thing still needs a look: under C++20, u8string returns std::u8string, not std::string, so the build's language standard matters here. A test should probably check that a long install path resolves and that the result is not empty.